Virtual keys such as Enter, Ctrl+M, Delete and F9 are only turned into calculator key presses inside the Qt widget. The headless machine, its tests and the fuzz rig cannot drive them along the path the real UI uses. The machine should own this mapping so every caller presses the same key.

Today the widget's keyPressEvent calls VirtualKeyButton itself at both stages and calls ProcessButton when the map gives a key. The fuzz target's VirtualKey step repeats that logic and then calls PressChecked. So nothing tests the machine's own handling of virtual keys, and the two copies can drift apart. I am giving TCalculatorMachine a KeyDown that maps the key, presses it, and returns whether it pressed anything. The widget and the fuzz target then both go through it. I am not adding a new entry to the core, because the machine already owns Type for characters and virtual keys belong next to it.

The rig wraps every machine entry in Guarded so nothing escapes. Its KeyDown has to capture the bool inside the lambda, because Press and Type both return nothing. The rig names TVirtualKey, TKeyModifiers and TKeyStage, so it includes core/key_map.h. When KeyDown returns true, the fuzz check should see exactly one pressed event carrying the core's LastButton. A machine test should pin down Shift+Enter and Ctrl+M at BeforeKeyDown and Delete at AfterKeyDown. It should also cover the cases where nothing is pressed and false comes back: Shift+Delete, F9 at the wrong stage, and Alt+Enter.